A libusb test still describes a silent scanner's status read as ending at "the command phase's own limit". The time limit now covers the whole exchange and is counted from the device's open. The test's comment and name should say this, so a reader knows what is pinned and where the time starts.

In this test, a status read that the scanner never answers runs as short tries of the monitor's try limit. It sets usbTry to 100ms and exchange to 450ms. libusb drops each URB when its limit is reached, the read is tried again, and the command fails without hanging. The comment and the test name ASilentScannerEndsAtTheCommandPhasesLimitInShortTries still speak of a limit per command phase. But the timing field that ends the read is t.exchange, and the limit is probably now taken from the open of the device, not from the start of the command. Another test also treats the exchange limit as one limit over a whole operation: it sets connect and exchange together and can break an operation off while it runs.

So I rename the test to ASilentScannerEndsAtTheExchangesLimitInShortTries. I also reword the comment to say the command fails once the exchange's limit, counted from the open of the device, has passed. The timings and the test body stay the same. I still need to check that the assertions on elapsed time are measured from the open. If they start at the command, they need widening to match.